The wait window that shows scan progress always takes its scale from the window it is centred over, or from the system's DPI when it is centred over nothing. A caller that knows the scale it wants cannot pass it in. The main window now follows DPI changes, so callers and tests need to set the wait window's scale explicitly and get a predictable layout.

Right now the TfrmWait constructor works out its DPI in one of two ways. If centreOver is set, it uses WindowDpi of that window; if not, it uses SystemDpi. It then uses that value to scale kClientWidth and kClientHeight and to size the frame. TWaitDetails already carries other settings the caller controls, such as Source, SectorSize and CancelFlag, so a Dpi field there is the natural place for a chosen scale. That is better than adding another constructor argument, which would mean touching every call site. Zero is the default and keeps the current rule, so existing callers behave exactly as before.

The DPI expression reads Details_.Dpi, which means the details must already be stored by the time this line runs. I need to confirm the member is initialised before the body runs. Any other place in the wait window that scales by DPI should probably use the same value, and I still need to check for those. Tests should pin down two things: with a nonzero Dpi, the client size equals the constants scaled to that DPI; with zero, the size still follows the centred-over window or the system.